Several test files each carry their own copy of the same few lines: parse a chromatogram description and build its image. The copies drift apart and add clutter. I want a single shared test helper for this so that every test turns a description into chromatogram bytes the same way.

In this test file, Image() parses the description text with cs::ParseChromDescription. It checks the result with EXPECT_TRUE and the parser's error message, then returns the bytes from cs::BuildChromImage. Other test files repeat this pattern almost line for line: Build, MakeImage, MakeChrom, the Chrom helper in the preparation tests and the loop in the gradient tests. Some of them also write the image to a file. Since the code is duplicated, any fix to how parse failures are reported has to be made in every copy. The other files are also moving toward shared support headers like casename and childrun, so this is the moment to do the same for fixtures.

I'll point Image() at testsupport::ChromImageOf from support/chromfixture.h and keep the .bytes projection, so callers are unaffected. I'm keeping Image() as a thin wrapper instead of replacing its call sites, which keeps the change small. The shared helper has to keep reporting a parse failure together with the error text. The existing round-trip tests should pass unchanged, since they now exercise the helper.